When signing in, the app waits for the browser to come back with an auth code, and the user cannot abandon that wait. They should be able to cancel. Cancelling should end the waiting sign-in as "sign-in was cancelled" and release the loopback port at once, so that the next attempt can bind it and succeed.

The host bridge offers await_auth_code, which keeps a loopback listener on the port until a code comes in or the deadline passes. Nothing lets the UI end that wait early. So a user who gives up in the browser leaves the port bound, and a new attempt cannot take it until the old wait runs out. I want the bridge to expose a cancel_auth_code call next to await_auth_code. It should resolve without a rejection, and by the time it has answered the port should already be free. I will not rely on the listener's own teardown, because that would leave a window in which the next bind fails.

In this bridge test I start await_auth_code and poll until the port is actually held, by trying to bind a probe QTcpServer to it. Then I call cancel. The test checks three things: the cancel is not rejected, the port binds again straight after the cancel answers, and the original wait settles with the rejection text "sign-in was cancelled".

The listener, the auth store's cancelLogin and the Cancel control on the sign-in screen need their own matching work. That work includes a cancel when nothing is waiting, which should resolve at once.